Each report subcommand's help repeats the same closing paragraph: destination by --out extension, form-style checks, messages on standard error, and exit codes. The copies in RunImplosion and RunBom can drift apart. Keep that shared text in one place so every report's help stays identical.

Right now RunImplosion and RunBom each build their help from a long QStringLiteral. After its own description, each one spells out the same four lines. The first says the destination follows --out's extension (.pdf, .csv, .txt, .xlsx, .fix). Then come the form's checks with exit code 2, the messages on standard error with the default answer, and the meaning of exit codes 0 to 3. Any correction to that wording has to be made in every subcommand, and a missed copy means one report's help says something different from the others.

I'll put the text in a free function in kem::batch, next to CompanyAndOutOptions, and declare it in the header with a comment saying what it covers. Each subcommand then ends its own description with "\n" and appends the result. That's simpler than adding a helper that builds the whole description. The trailing newline must stay in each caller so the paragraphs don't run together. Other report subcommands probably carry the same copy and need the same edit. A test should check that the help output of both commands ends with exactly the shared text.